In a narrow window the status strip at the bottom drops segments from the right until the rest fit. At 300 px it currently drops the control-mode segment ("CTL: SIM" / "CTL: LIVE") along with the time. The user always needs to see whether the app is driving real hardware or only simulating, so the control mode must stay on screen at any width. The segments before it should give way instead. Nothing the strip draws should be cut mid-text or run past the strip's margin. This must hold at every UI scale and with the longest values each segment can show.

Today the strip's existing test pins the plain right-to-left drop order. At 1180 px everything shows. At 600 px the time is gone but CTL and MODE remain. At 300 px CTL is gone too and only MODE is left. So the fitting logic treats the control mode like any other segment. In the narrowest case it removes the one segment that says whether offsets are really being applied. I want to keep the overall rule: segments that do not fit whole drop out from the right, and the time goes first. The one exception is the control mode, which stays. When room runs out, the segments ahead of it give way. At 300 px the expected result becomes no time, CTL and MODE still present, and the CPU offset segment gone.

An alternative is a fixed short form such as abbreviating or truncating text to fit. The strip's accessible value reads whole segments, though, and a clipped "CTL: LI" is worse than a missing CPU figure. So I keep segments atomic and change only which ones are chosen to drop. The fitting code in the status strip probably needs a pinned or priority flag on the control segment, or an ordering that skips it. That code still needs a look before I settle the exact shape.

For the existing case test I add a `cpu` column and check "CPU: 0mV" at each width. I also check that every child of the "Status" access node ends at or inside the width minus 10 px margin, with a 0.01 tolerance. This catches a segment that is kept but overflows, not just one kept when it should be dropped.

The harder edge is real content at real scales. Widths in the fixture use default values, but the longest strings come from the slowest poll interval, the longest mode display name, the most negative CPU and GPU offsets, 100 % throttle-free, and LIVE rather than SIM. I build those from `limits::kPollIntervalMs.max` and `limits::kOffsetMv.min`. I choose the mode by comparing `display_name` lengths, so the test follows future renames. Then I run a headless 740 by 880 window at scales 1.5, 1.25, 1.0 and 0.85, for both control modes. I give it a few warm-up frames and reset the notice so it does not steal the bottom area.

The check reads back the frame's draw data rather than trusting the widget's own bookkeeping. Every non-empty text below `display.y - kBottomPanelHeight` must sit within its clip rect, with 0.5 px slack, and end before the display edge. Each drawn string must appear inside the strip's accessible value, which proves it is a whole segment or the time and not a fragment. The right CTL text must be among the drawn texts and in the value. At scales of 1.0 and below everything should fit, so I expect exactly seven texts there. That pins that the fitting is not over-eager at normal sizes. At 1.25 and 1.5 only the invariants apply.

This needs new test support. A drawn-text extractor and a `trimmed` helper are required, plus a headless window exposing config, status, access and `frame(Page)`. I also need the panels header for `kBottomPanelHeight` and the limits header. If any of these do not already exist they must be added alongside. The fitting change in the strip itself also has to be made.